The session tests and the port-watch tests each define their own TrafficSink that empties out most callbacks and formats lost-port and dropped-datagram events into text. The two copies already differ slightly and can drift apart further. I want a single shared test sink whose port-event text is the same in both places, so a change to that format is made once. Test behaviour and expected strings should stay the same.

Right now RecordingSink in the session tests implements the whole TrafficSink interface itself. It records folders opened, pumped records, stream updates and service failures. It leaves logFileStarted, logFileStopped and recordingsRefused empty. It turns portLost into "<env> lost <port>: <reason>" and datagramsDropped into "<env> dropped <added> of <total>", collected in portEvents. The port-watch tests have their own EventSink that produces the same texts into a vector called events, with every other callback empty. I will move that shared behaviour into a base test::PortEventSink in a test header. It keeps portEvents and does the port formatting. It also gives empty defaults for every other callback, since the port-watch tests use it directly as their sink.

RecordingSink then derives from that base and keeps only the overrides it really uses: folderOpened, recordPumped, streamUpdated and serviceFailed. It drops its own portEvents member and inherits it instead, so the session assertions that read portEvents probably need no edits. I considered a small helper function that only formats the strings, but both sinks also repeat the empty stubs, so a base class removes more duplication. The base has to keep the exact strings the existing expectations use, such as "F1 dropped 1 of 1". The port-watch tests switch from sink.events to sink.portEvents. The existing assertions in both test files are enough to check that nothing changed.